If the download shortcut (Ctrl+D) is pressed twice while a login is still in progress, both presses run once the login finishes, and the application starts the download twice. The user asked for one download and gets duplicate work and duplicate network traffic. Presses of a command that arrive while the app is waiting for login should act like a normal double press: the first press takes the command, and the second finds it already taken and does nothing. Exactly one download should start.

During login the GUI thread sits inside a GuiThreadWait, and shortcut presses that arrive meanwhile are kept and replayed after the wait ends. Each kept press checks only that its command is still enabled and shown at replay time. Both Ctrl+D presses are recorded while ActionBidDownload is still enabled, so both pass that check. Probably nothing between the two replays disables the download actions, because the first download starts through a queued path (session busyChanged, then downloadKind) and not synchronously. The result is that both presses start a download.

The fix I want is that the first replayed press claims the command, so the second one finds it unavailable. The download actions should be disabled, or the command marked busy, at the moment the kept press runs, not later when the download actually starts. Dropping duplicate key events in the keep queue would be the wrong fix. It would also swallow legitimate repeats of different commands, and the real rule is simply "run only if still available," applied after the earlier press has had its effect. I still need to check how downloadControl() toggles its actions and where a kept shortcut re-checks them.

The test starts the window, marks all six download actions wired, and enables them. It then presses Ctrl+D twice while the login gate holds the wait open. It asserts that no busyChanged fires during the wait, and that busy kind 1 appears afterwards. It waits up to 30000 ms for downloadKind to return to 0, then checks that kind 1 was emitted exactly once.